The user list view today depends on whoever owns it to create a user-name model and attach it. Meanwhile the view's row counting and type-to-find quietly assume that model, or fall back to generic behaviour. The view should always show the user names, and only them, so that nothing can attach a different model. Nothing should be left behind after a model is destroyed before its view, and the model's contract with views should be checked through loading, emptying and reloading.

At present frmMain creates a UserListModel as a child object and calls setModel on the list view. The view cannot count on it. rows() checks model() for null and asks rowCount of rootIndex(). keyboardSearch does a qobject_cast and falls back to QListView::keyboardSearch when the cast fails. That is two behaviours for a view that only ever shows names. I want the view to own its model as a member and attach it in the constructor, so rows() and keyboardSearch can use m_users directly. I also hide setModel by making it private through a using-declaration, so callers cannot swap in another model. A member rather than a heap child matters for teardown: the member is destroyed inside the view's destructor while the view is still intact, and the view lets go of it the same way it does for any model that dies before it.

frmMain drops its own model pointer. Its users() now returns the view's model, and Form_Load fills that model through setNames from a PackedNames. The prefix lookup now uses PrefixSearch::firstMatch on m_users.names() instead of a method on the model. The header includes UserListModel.h, because the member needs the complete type. The tests should run QAbstractItemModelTester on a shown list through every load: with names, then emptied, then loaded again.